Two POSIX tests each start the kestrune program by hand and read everything it writes: the one that sends SIGTERM once the track "Long" plays, and the stream-driver test that signals during start-up. Each copies the same pipe, posix_spawn, read-until-EOF and waitpid block. The copies can drift apart, and a third test needing the same thing would copy it again. What is wanted is one shared way for a test to launch the program with its arguments, watch its combined stdout and stderr as it grows, act on the child meanwhile, and get back the full output and raw exit status.

Right now this test makes a pipe and routes both the child's stdout and stderr to the write end with posix_spawn file actions. It spawns kestrune with the profile, "--signal", "600" and "--title", "Long", using environ, and closes its own copy of the write end. It then reads 4096-byte chunks until EOF. After each chunk it checks the text gathered so far for "track: Long\n" and sends SIGTERM the first time it appears. Last, it waits for the status. The stream-driver test repeats all of this, except it only drains the output and keeps the child's pid in a variable that lives outside the block.

Those two uses show what a shared helper needs. One caller needs the pid right after the spawn. The other needs a look at the accumulated output after every read, with the pid available so it can signal. So I'll move the code into a shared test header, program_run.h, as a runWatched function. It takes the argument vector as std::strings, with the program path first, plus two optional callbacks. The first is called with the pid once the child starts. The second is called with the pid and the output so far after each read. It returns a ProgramRun holding the output and the raw status. Each caller passes nullptr for the callback it doesn't use. The raw status has to stay unchanged so the WIFEXITED, WEXITSTATUS and WTERMSIG checks keep working.

Inside the helper, the order of operations matters. The parent must close the write end before it reads, or EOF never comes. The watch callback must see all the output so far, not just the latest chunk, because the marker line can be split across two reads. The spawn ASSERT and the pipe ASSERT now live in the helper, so it should still fail loudly if either fails. With the helper in place, these files no longer need spawn.h or the environ declaration. The tests' behaviour stays as it was: the track test still expects that it signalled and that the program exited with status 0.